The player's ball and stars should always keep their room in a level's drawn-area budget ahead of the scenery. Today that ranking is set only once. If the editor or the lines later replace a body's bridge, add stars or swap the world, the player's things can lose their place to scenery and go undrawn. The ranking should follow those changes.

At present DrawPlayersThingsFirst ranks the ball, then the stars in the order they count, then the ground, with ceng::CSprite::DrawFirst. It runs only at the points that already call it. Later placements can give the ball a new bridge, add stars or replace myWorld. After that, the new sprites may be unranked and would then come after the scenery. On the sprite side, a ranked share is admitted before the rest whenever it is ranked, so ranking again late is enough. Nothing on this side needs to undo what was ranked before. I'll also reword the comment on DrawPlayersThingsFirst, since ranking now works on admission and not only on each frame's fill.

I don't want to rank again on every call, so I'll add KeepPlayersThingsFirst. It compares a remembered world pointer, bridge change count and star count with the current values, and runs DrawPlayersThingsFirst only when one of them differs. DrawPlayersThingsFirst records those three values itself, so any direct call also counts as up to date. One edge case: a star replaced while the count stays the same is not caught by the size check. It would probably need a bridge or world change to be noticed. Where KeepPlayersThingsFirst should be called after the editor's and the lines' placements still needs a look. A test should check that a ranked sprite shown late still makes the scenery give way, and that a ranked sprite that grows takes room only from those ranked after it.